The rich-edit tests build CharAttributes and ParaAttributes by declaring a default value and then assigning fields one line at a time. A single test fixture can take five to nine lines, which hides what each test actually checks. Several assertions are also weak: they test a few bits of the consistency mask or one or two paragraph fields, so a stray change elsewhere would go unnoticed. I want the attribute values stated compactly and readably where they are used, and the assertions to compare the whole mask or the whole attribute value. Behaviour under test should stay the same.

Today each test writes something like "CharAttributes bold; bold.bold = true; bold.face = ...;" before passing the value to setRangeAttributes, setSelAttributes or setParaAttributes. The round-trip test sets all eight character fields one after another, and the batch-update test declares a fresh CharAttributes inside a braced loop body just to set bold. The noise is larger than the intent. Both attribute types look like plain aggregates: face, size, color, bold, italic, underline, charset and pitchAndFamily on the character side, and alignment, firstIndent, leftIndent, rightIndent and then bullet on the paragraph side. That means I can build them inline with braces.

Where a test sets one or two fields I'll use C++20 designated initializers such as {.bold = true} or {.color = rgbColor(255, 0, 0)}, passed directly as the argument. Designators have to follow declaration order, so the bold fixture becomes {.face = ..., .bold = true} and not the reverse. Where every field is set, as in the round-trip test, or where the leading fields are the interesting ones, as in ParaAttributes{Alignment::Center, 36, -18, 72}, positional aggregate initialization reads fine. One thing needs checking: neither struct may have a user-declared constructor, or brace initialization stops being aggregate init. Unnamed fields then fall back to their default member initializers. The color default is probably kAutomaticColor, since the old code left it untouched and the tests expect automatic colour.

The automatic-colour test reused one mutable value across three calls, and that hid something. After setting bold = true, the third call still carried bold, but it was masked to CharAttributes::Color, so bold did not matter. Separate inline values make each call say exactly what it applies. The masks keep the behaviour the same.

The assertions are the real gain. For the 0..4 selection, the old code checked that Face and Italic were consistent and Bold was not. I'll compare consistent against CharAttributes::All & ~CharAttributes::Bold, which also pins size, colour, underline, charset and pitch. That holds because setPlainText leaves uniform defaults and only bold varies. For the 2..2 selection everything should be consistent, so I compare against All. QCOMPARE needs both sides to have the same type, and consistent is probably unsigned, so All needs an unsigned cast there. I should confirm the All & ~Bold expression ends up with the same type too. In the alignment test I'll compare the whole paraAttributes() against ParaAttributes{Alignment::Center, 36} and {Alignment::Center, 0}. That also asserts that the right indent, left indent and bullet stay at defaults. The braced expression has to be parenthesised, because its commas would otherwise split the macro arguments.

The indented fixture in the alignment test was only used once, so it can go straight into setParaAttributes({.firstIndent = 36}). The centred value still needs to be read from paraAttributes() and then modified, because the test's point is that setting only the AlignmentField keeps each paragraph's own indent.

Other test files build attributes the same way, so the notation helper and the fill fixture in the document tests should move to brace initialization too, for consistency. Reflowing this code with clang-format will probably rewrap the long RTF data rows in the malformed-input test. Guarding that table with clang-format off and on keeps each row on one line where it fits. After the rewrite, every test should still pass unchanged. The stronger comparisons will then catch any attribute field that drifts unexpectedly.